The `inductor` command only accepts exactly four colour bands. It decodes them through the old on-screen inductor view and prints that screen's text. Real inductors often carry only three bands, and those should read as 20 %. The command also has no machine-readable output, unlike what we want across the bench commands. The help footer doesn't explain how the value is formed or which tolerances the colours mean.

Please make it accept three or four bands and report values in µH, mH or H. Add `--json` output giving the value in henries, and spell out the code in the help text.

Right now the inductor command reads its choices from `InfoInductionView::wheels()`. Each band has to match a row of that view's wheel, found by name through `rowNamed`. The row indices then go to `InfoInductionView::resultText`, which builds the printed line. Exactly four bands are required, so a plain three-band part is rejected outright. Because the result comes out as screen text, there is no numeric value for a JSON mode to use. The core decoders now live under `core/decoders` (ResistorCode, CapacitorCode, SmdCode, InductorCode), and the round-trip test already checks against them rather than the views. The inductor command should follow suit.

The plan is to turn everything into colour names and hand the list to `InductorCode::decode`. The `--rows` path still validates with `parseRows(o->rows, 4)` and `checkRowsExist` against `InductorCode::wheels()`. After that it maps each row index back to a colour name, so both input forms share one decoding path. Without `--rows`, I only check the count: 3 or 4, otherwise a UsageError that repeats the band order. Giving both bands and `--rows` stays an error. Per-colour validation moves into the decoder. A `BandRefusal` names the offending band, and I pass it to the shared `refuseBands` helper. It builds the same "band N (role) cannot be …; choose one of: …" message the command produced before.

For that message I pass roles built from the shared colour helpers:
- digitColours(true) for the first digit, which excludes black because the digit must be above zero;
- digitColours(false) for the second digit;
- multiplierColours();
- toleranceColours with "black" added as an extra choice.

The resistor command's tolerance band adds nothing extra. The inductor footer lists black or none as 20 %, so black has to be offered here.

I'd rather not keep row-based decoding and bolt a three-band case onto it. The resistor command is moving to the same decode-by-name model, and JSON needs a `BandValue` with a value and tolerance. Only the decoder can supply that. The options go into one shared `Options` struct instead of separate shared pointers, which makes adding the json flag through `bench::addJsonFlag` simple. Output is `InductorCode::text(v)` on stdout. With `--json` it is `bandJson(v.value, "henry", v.tolerancePercent, std::nullopt, text)`, where the null temperature coefficient fits since inductors have none.

Edge cases to watch:
- With three bands, refusal indices only reach 2, so the four-role list stays in bounds for `roles.at`.
- The `--rows` path always produces four names.
- "none" must still be accepted as a tolerance colour. I need to check that `InductorCode::decode` handles it, since the role list for error messages doesn't include it explicitly and may rely on the decoder's own colour table.
- I assume `v.value` is in henries because the JSON unit says so. The footer describes the digits in microhenries, so the decoder must convert. Worth confirming in InductorCode.

The footer now gives the value rule (black 0 … white 9, gold −1, silver −2) and the tolerance table. The includes change to BenchArguments and the core decoder, and WheelRows is re-sorted.

Tests should pin down:
- yellow violet brown silver decodes to the expected henry value at 10 %;
- three bands give 20 %;
- black and none as tolerance both give 20 %;
- a black first band is refused with the role list;
- `--rows` matches the named bands;
- the JSON keys and unit "henry" with a null coefficient.